When you start marking the external walls over a layout that has exactly one room, the distance read-out measures from a bounding box left behind by an earlier layout. The saved bounds are not refreshed for the new layout, so the numbers are wrong for the room on screen. With a single room, the read-out should measure from that room's own top-left corner.

Today, answering Yes to the external-wall prompt and picking a wall type switches to ViewLayoutMarking and sets the window's read-out reference point. That point probably comes from the box stored in BOUNDS.CFG. When the layout has one room, that file can still hold an earlier layout's box, such as "1000 2000 3000 4000". The reference then has nothing to do with the room on screen. Because the room itself is known, I'd rather take its X1/Y1 than trust the stale file.

The reference is kept to whole logical units. So the corner has to be room.X1 and room.Y1 divided by UnitsPerLogical and multiplied back, truncating the way the rest of the window does. I still need to check how the several-room case picks its reference, and leave it unchanged. The test removes the second layout room so that exactly one is left. It writes the stale BOUNDS.CFG and a RECT.CFG, queues the Yes and the wall-type dialog, and runs. It then asserts ViewLayoutMarking, ReadoutMode 4, and that RefX/RefY equal the room's rounded corner rather than anything taken from the bounds file.